When a report program cannot be launched, the error box mixes a Russian sentence with English reasons such as "File not found" or "The program could not be started". Users of this Russian-language application should see the whole message, including the reason, in Russian.

In ReportLauncher::RunProgram the message template "Не удалось запустить программу %1: %2\n%3" is already Russian. Only the two reasons filled into %2 are English: "File not found" when no program folder holds the file, and "The program could not be started" as the fallback when the platform gives no reason. The platform side is also moving away from Qt's English errorString. When the platform does give a reason, that reason passes through unchanged.

The reasons go mid-sentence after a colon, so I write them in lower case: "файл не найден" and "программа не запускается". This differs on purpose from FileError's standalone, capitalised "Файл не найден". The fallback should use the same wording as the platform's executable case so the texts agree. The launcher test checks the message for "File not found", so it has to look for "файл не найден" instead. It should still assert that exactly one error is shown and that no program was started.